In the report preview and printout, narrow table columns wrap dates, amounts, times and codes partway through, so "2026-11-06" or "1260.50" ends up split over two lines. That is hard to read and easy to misread. Such table cells should stay on one line.

Right now setReportHtml clears the picture allowance and the list of left-out pictures, then calls setHtml. After that the document lays out the html as it stands. Qt's layout breaks table cell text at hyphens, slashes, dots and similar marks whenever a column is narrow, so a date or an account code gets chopped apart. The html comes from many report generators, so fixing this in each generator would be scattered work. A single pass over the finished document in setReportHtml covers every report. That pass walks each block and sets nonBreakableLines on those that sit inside a table and whose whole text looks like a figure.

To count as a figure, the text must be 1 to 40 characters made only of letters, digits, space and the marks _ . , : / + -, and it must contain at least one digit. Ordinary words fail the digit test, and long text fails the 40-character limit, so both still wrap. Blocks outside tables are left alone. A test should check that a date in a narrow cell stays on one line, and that a prose cell and a paragraph outside any table still wrap.